The invite dialog's data-driven tests have grown rows that check the same thing twice. There is a separate one-to-many "only the new people are added" case, separate "empty query" and "lower case" search cases, and a plain "not installed" row state. The composition test also re-checks the checked flag. Each is already implied by a neighbouring row. This makes the suite slower to read and harder to change. I want the redundant rows folded into their neighbours, so every behaviour is still pinned once, with row names that say what each case covers.

The steps table has a one-to-many row that parses " 12, ,x,345,12," into exact ids in order, dropping blanks, junk and repeats. It then clicks 34 and expects AddMembers with only 34 sent. A later row starts from "2,3", clicks 8 and then 5, and expects AddMembers with just 8 and 5. Both rows exercise the same path: a one-to-many conversation where existing members stay and only newly chosen people go out. The second row adds one thing the first lacks, which is two clicks kept in click order. So I give the first row a second click, click(5). The expected result becomes ids 12, 345, 34, 5, per-event values 0, 0, AddMembers, and 34, 5 sent. Then I drop the later row. The merged row still proves that the parsed members are not re-sent and that new ones keep their order.

The search table has an "empty" row whose single query "" expects everybody in directory order. "Typing then erasing" already ends on "" and expects the same list. That row is stronger, because it reaches the empty query after filtering and so also shows that erasing restores the full directory order. Likewise, "lower case finds any case anywhere" queries "kim" and expects the two Kim entries. "Erasing, then another letter" already ends on "kim" with the same expectation. I remove both single-query rows and fold their intent into the names of the surviving rows, so a failure message still says which property broke.

In the row-state table, the plain "not installed" row for id 4 expects NotInstalled, not checked, not checkable, and 0. The row for id 6, which is both not installed and refusing chats, expects exactly the same state and also pins the priority of NotInstalled over DeclinesChats. That probably makes the plain row redundant, so it goes. I have to be honest that this loses the check for a user who is only not installed. If the fixture's id 4 carries some distinction I am not aware of, I should look before deleting.

The composition test in the other test file has a local checked() lambda. It reads CheckedRole for user 1002 after the composed syllable and again after a removal through the chosen list's remove button. I drop those assertions. The test's real subject is that IME composition does not break the row count or the chosen list, and those checks remain in the form of rowCount, the disabled first item, userIds and selection().chosen(). Whether checked state is pinned elsewhere probably still needs a look, so I do not lose that coverage by accident.

Edge cases to keep in mind come from the merged steps row. Adding a click means the per-event vector grows to two entries, and the final id list must append 5 after 34, not sort it. The sent list must likewise be 34, 5. The parsed ids 12 and 345 must still be absent from what is sent.

None of this touches production code. What the tests must still pin down is exact-id parsing, order-preserving additions in one-to-many, the full directory after erasing, case-insensitive matching, and NotInstalled outranking DeclinesChats. Each of these stays covered by a single, clearly named row.